The video settings have no way to choose how frame timing is handled. A user who wants a different pacing mode has nowhere to set it. A new video option is wanted, and the generated default config should include it, set to off (0).

The built-in default config string kDefaultFile lists every video key with its starting value. It ends with run_ahead=0, and the [audio] section follows. Another file probably adds a "timing" setting that the video code reads. Until the default file has that key, a freshly written config will not show it to users. I want the key written out with value 0, alongside run_ahead, so new configs show it and the default behaviour probably stays as it is today.

The loader probably already falls back to a default for missing keys, but that still needs a look. Putting the key in the template is still the simplest way to make it visible, rather than documenting it separately. Existing user configs written before this will lack the line, so the parser must treat a missing timing as 0. A test should generate the default file, parse it, and check that timing is present and equals 0. A second test should confirm that an older config without the key loads with the same value.